The test helper that builds a sample survey document calls `TavData::Set` for each point's number, name and X/Y coordinates and ignores what it returns. If a write is refused, the fixture quietly comes out wrong, and a later test fails somewhere unrelated. Setup writes should fail right where they happen.

`SurveyDocument` fills `points` records through `data.Set` for `kPointNo`, `kPointName`, `kX` and `kY`, then hands the data to an optional `adjust` callback. Every `Set` result is thrown away. A refused write leaves the cell blank, and the document bytes the helper returns would still look plausible. The same habit runs through the other test files, which fill tables and call `Get` and `Delete` without checking. So I am changing them together, so that no fixture write is silently discarded.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns a value, so a fatal assertion would not compile in it. A non-fatal check still names the failing call and lets the helper finish. The loop and the values written stay exactly as they are. Nothing changes in behaviour when every write succeeds, so the existing tests should still pass with no new failures.